Redrawing a damaged area copies the saved background into the picture and then blends every child over it, including the bottom child, which usually covers the whole area (a list's rows panel, a window's list). That bottom layer gets written twice. I want the copy and the first blend done in one pass, with identical pixels, for both 32-bit bitmaps and the 24-bit screen back buffer.

Today RedrawChangedChildren copies base_ rows into the buffer over the damage and then calls BlendChildArea for every item. TRgnScreen::ComposeArea does the same with memcpy from BackgroundColorBmp when backgroundOpaque_ holds, then AlphaBlendBitmap for each window. When the lowest visible layer covers the whole area, the copy is wasted. I'll add an AlphaBlendOnto overload for TBitmap and for TScanLinedBMP that reads from an untouched "under" image and writes source-over-under into dest. It reuses ClipBlend; in the 32-bit form opaque runs memcpy from the source, fully transparent runs memcpy from under, and other pixels use Over, while the 24-bit form goes pixel by pixel, copying opaque pixels from the source and transparent ones from under and using Scale255 for the rest. I'm not blending in place on a prior copy, because that is exactly the double write. If the sizes of under and dest differ, it simply returns.

Callers search for the first layer that intersects the area. They use it only if it fully covers the area and skip it in the blend loop afterwards. On the screen this applies only to an opaque background. The test should check that the fused result matches the existing two-step result pixel for pixel with mixed runs. It should also check that pixels outside the blended column keep their prior value. For 24-bit, it should compare against the screen path with the channels swapped.